On an X11 desktop without a compositing manager, the character and its speech balloon show up as black boxes, because the see-through parts of their windows have nothing behind them. Without a compositor, both windows should be cut to what they actually show: the character's outline, and the balloon with its tail. This shape should follow the character when its picture or size changes. A second problem: the character always stays on top, so it can cover the program's own modal dialogs and popup menus. While one of those is open, the character should sit below it, and afterwards it should return to the top.

Today every character window is made translucent and created with Qt::WindowStaysOnTopHint, as part of a fixed set of flags. That only looks right when a compositor blends the window's alpha with whatever lies below it. Without one, the transparent pixels come out black, so the user sees a dark rectangle around the body and around the balloon. The stay-on-top flag is also set once and never changed, so a modal QDialog or a QMenu from the same program can end up underneath the character.

For the shape, I want to know whether a compositor runs. On X11 the answer is whether the selection _NET_WM_CM_Sn, for the screen taken from DISPLAY, has an owner. If none runs, I derive a mask from the painted content and apply it, with pixels of at least half alpha counting as inside. If one runs, the mask stays empty, so anti-aliased edges keep their soft blending. Masking in all cases would be simpler, but it would make the edges jagged on every composited desktop for no gain. The mask has to be rebuilt with each new picture and each resize, because a smaller character needs a smaller shape. The balloon needs its own mask that includes the tail. Tests cannot rely on the real X server, so the check goes through a replaceable query. The tests set it with SetCompositorQuery and reset it to nullptr when they are done.

For stacking, I watch the program's top-level windows through an application-wide event filter. When a modal dialog or a menu appears, the character window and the balloon drop the stay-on-top hint and the dialog or menu is raised above them. Once the last such window is gone, the hint comes back. Plain windows, such as the program's main window, must not trigger any of this. A window that is shown while a dialog is already open has to start out below it, not on top. Raising does nothing on the offscreen platform and only produces warnings there, so raising is skipped on that platform.

Both hints have to agree. A test that only reads the widget's windowFlags could pass while the native QWindow still carries the old flag. So the helper OnTop checks both the widget and, when a windowHandle exists, its flags.

The test helper Painted has to change too. QWidget::render clips to the mask by default, so once a mask exists, comparing the mask with the rendered image would always match and prove nothing. Rendering with IgnoreMask gives the full content, which can then be held against the shape. ShapeMisses counts pixels where the mask's containment disagrees with alpha at or above 128. I allow a small tolerance, 16 pixels for the character and 30 for the balloon, because the mask and the picture may round their edges slightly differently.

The tests should check four things about the shape. With the compositor query returning false, the mask is not empty, contains a point on the body, and excludes the corner. After SetSize(85, 85) the mask shrinks to fit. The balloon's mask excludes its bottom-left corner and covers its middle. After a hide and show with the query returning true, the mask is empty again. For stacking, the tests check that a plain QWidget leaves the character on top. A modal QDialog should push both windows down, keep them down across a hide and show, and let them come back on top once it is hidden. A QMenu popup should push the character window down and let it come back on top once the menu is hidden.